Plane resizing and the hint search's trial reductions each do their own separable reduction. Plane resizing also keeps a separate scalar two-pass route next to its vector route. That is several copies of one computation, and they can drift apart. It also means a speed-up to one path does nothing for the other. I want plane resizing and the trial reductions to run through one shared row pass, for one plane or for a group of trials. The results must stay bit-identical to the plain two-pass reading for every instruction set and every thread count.

Today ResizePlane configures a vertical and a horizontal LinearResampler and then forks. When simd::ScalarKernels() is set, it runs the plain two-pass reading: every column through vertical.Resample into an intermediate buffer of sw × dh, then every row through horizontal.Resample. Otherwise it builds per-output weight pointer tables from outPhase and phaseWeights and shares blocks of eight output rows among the threads with ParallelFor, calling ResizeRows for one plane. The hint search does a very similar fused reduction through ReduceFused. That function handles several trials at once and feeds a ring of kRingRows = 8 rows to a scoring callback. So the same arithmetic exists in probably three places, with the block size of eight written separately in each.

The fix is to make ResizeRows the single entry point. It should take arrays of vertical and horizontal resamplers plus a count, an output row range and an array of destinations. A second form should write into rings and call back after each block. ResizePlane becomes a caller with count 1: one-element arrays for the verticals, the horizontals and dsts. The block size moves into a shared constant in the resize_rows header, so ResizePlane's block count, its work estimate and the hint search's ring size all read the same value. The weight pointer tables the caller builds today move inside ResizeRows, since every caller would otherwise repeat them.

I could keep the scalar branch in ResizePlane as a separate route. But the point of the vector form was already that it accumulates tap by tap in single precision in the same order as the two-pass reading. The file comment claims the same bits either way. Keeping both routes only doubles the code to maintain. I still need to check that ResizeRows dispatches to a scalar form under ScalarKernels, so that path keeps working once ResizePlane stops special-casing it. With the branch gone, the base/simd.h include and the unused sh go too.

The hint search's ring needs care. Each row is scored once the row below it exists. If a block of new rows is written into a ring of exactly block-size rows, it overwrites the last row of the previous block before that row has been scored against its successor. So the ring has to be one row larger than a block: kRingRows becomes the block size plus one. The explaining comment gains a clause saying a new block must leave the last row of the previous one in place. The callback's rowsDone probably arrives as a ptrdiff_t now. The comparison inside scoreRows should then be done in that type rather than mixing it with the unsigned row.

Other places follow from this. The trial_reduction header drops out of the hint search and the benchmark in favour of resize_rows.h. The benchmark's separate vertical and horizontal pass measurements no longer match anything real. I'll replace them with one run that reduces a group of four trials, once with a shared vertical set-up and once with separate ones, mirroring the two offset searches. Partial last blocks are still clipped with std::min(dh, …). Empty sides still return early.

The test should check every instruction set and several thread counts against the plain two-pass reading through LinearResampler::Resample. It should cover one-sample sides, a 1 × 1 target, widths that exercise every vector tail, partial blocks, windows past both edges, and strong reductions and enlargements. It should also cover the multi-trial form with shared and separate set-ups, as the hint search uses them. The ResizePlane test of an unknown filter against Catmull-Rom can go, because the per-output weight test already includes an unknown filter type.